Long lines in the comparison view run off the right edge. Today the only way to read the rest is to scroll sideways. Users want a wrap mode that continues a long line onto the rows below. The help pages need to document it: the command-line option, the key, and the menu entry.

The help text lives in fixed-width 80-column page strings. kMainPage7 has a row for --context[=N] that lists N rows (3) of context and key f. kMainPage8 ends with the fold description for the f key and notes that hex mode folds identical records. The wrap feature adds the --wrap option, the key r and R in the menu. The help pages don't mention any of it yet, so I need to fit it into the existing pages without breaking the 80-character layout.

I'll fold --wrap into the --context row. That means dropping the "N rows (3)" detail, which keeps the row count the same. On page 8 I'll add a paragraph for r. It says the rows of a line continue with a mark in place of its number, and both files of a row take the same number of rows. It also says that without wrap, search, SPACE, + and - scroll sideways to the match or the first differing character. The tests elsewhere check the » mark and the padding, which matches this wording. Every new string has to be exactly 80 characters, and page 8 needs its closing semicolon moved to the new last line.